This widget test for the repeat button sets up its task store by hand. It creates a temporary directory, initialises the task core on a tasks file inside it with a fixed interval, and tears the core down again in `cleanupTestCase`. Other widget tests probably carry the same boilerplate. That duplication is easy to get subtly wrong, for example by forgetting the teardown or by checking the directory in one test and not another.

The test should instead rely on one shared, self-cleaning fixture for a temporary task store. Its data table should also be easier to read.

Right now `TstRepeatButton` owns a private `QTemporaryDir m_dir`. In `initTestCase` it verifies the directory is valid, then calls `TaskCore::instance()->init` with the path of `tasks.xml` inside it and an interval of 3600000, and compares the result to 0. After that it sets the date format to dd.MM.yyyy and installs the `fixedDay` clock on `TaskWidget`. A separate `cleanupTestCase` calls `TaskCore::destroy()`.

None of that store handling is specific to repeat buttons. It is the generic "give me a scratch task store for the lifetime of this test object" pattern. Keeping it inline means each test repeats the file name, the interval and the pairing of init with destroy.

I want to replace it with a single member, `uitest::TempStore m_store`, declared at the top of the class. `initTestCase` would keep only `QVERIFY(m_store.ready())`. The fixture probably owns the temporary directory, initialises the core in its constructor and destroys it in its destructor. `ready()` would then fold both the directory check and the init result into one boolean. That needs confirming where the helper lives, including that it uses the same interval and file name the test used before.

I prefer a RAII member over a base class or a macro. A member composes with the existing `MRV_TEST_WIDGETS_MAIN` entry point and does not change the class hierarchy QtTest sees. It also ties teardown to object lifetime, so `cleanupTestCase` can go away entirely along with the `QTemporaryDir` include and the trailing `private:` section.

There is one ordering subtlety. The store now comes up when the test object is constructed, not when `initTestCase` runs. It goes away when the object is destroyed, not in `cleanupTestCase`. That should be fine as long as nothing in `TaskCore` initialisation needs a fully constructed `QApplication`. I need to check that the widgets main macro creates the application before instantiating the test class.

The date format and clock setup stay in `initTestCase` unchanged. They are about how this particular test renders dates, not about storage.

While I'm in the file, I'll tidy `ruleInWords_data`. The rows wrap every string in `QStringLiteral`, which makes the table wide and forces awkward line breaks. QtTest's data stream accepts plain `const char*` for a `QString` column, so the rows can use ordinary literals and mostly fit on one line each.

One detail changes meaning slightly. The "none" row currently passes `QString()`, a null string. With a plain literal it becomes an empty, non-null string. I should confirm the button's rule parsing treats empty and null alike, so the row still expects "Does not repeat". Everything else in the table keeps its exact expected wording. That includes the week-order case "Every 2 weeks on Sunday, Monday, Thursday", the Wednesday due date for weekly and yearly, and the hourly rule falling back to "Does not repeat".

For verification, the existing test functions already pin the behaviour. `ruleInWords` covers the full table, and the later cases assert things like `editedRow()` after interaction. If they pass unchanged after the refactor, the fixture provides an equivalent store. I'll also want the test to fail loudly, via the `ready()` check, if the store cannot be created, rather than silently running against an uninitialised core.